When the watch polls its rows back to back on one open line, every Modbus RTU exchange begins by purging the port, even right after a clean answer left nothing behind. That purge costs time on every row and every round, so the watch refreshes more slowly than the line allows. Back-to-back reading should leave out a purge whenever it could only find empty queues. Each read should also let other work happen while the answer is on its way. What the master accepts as an answer must not change: no stray or late bytes may ever be taken for a reply.

Today Transaction always calls FLink.Clear() before writing the request. The RTU framing reads at most the expected answer length, so any bytes after the answer stay on the link and only that purge removes them. I can't just drop the purge for the watch. A late reply, noise, or a device that sent more than asked for would then sit in the queue and could be read as the next answer. To skip the purge safely, the master has to know the queues really are empty.

So the framing learns to look past the answer. When look-past is on, the read that completes the answer gets a little extra room, and any surplus is dropped. EndedQuiet then tells whether nothing followed the answer in that read. That is why Arrived has to compare FGot against the expected length instead of the buffer size. In Transaction I record FQuietAt from the master's clock, and only when CheckAnswer gives Normal and the framing reports quiet. At the next exchange I skip Clear only if Now() is within QuietWindowMs of that mark. I reset FQuietAt right away, so one quiet answer buys at most one skipped purge. A timeout, bad frame, exception answer or failed write leaves it unset, so the next exchange purges as before.

FQuietAt also has to be cleared in Open, ChangeSettings, Close, SetFraming and SetBackToBack, since none of those should inherit an old quiet mark. SetFraming builds a new framing object, so it must pass the current look-past setting on to it. Separately, I add a hook that runs right after the write and the Tx trace, before the wait. The watch can use that time to format the previous round. It fires in every exchange, even when the write came up short, and anything it throws leaves the exchange. To support that, ReadBlockOn gains a choice to skip FormatValue, and the watch gets a value-only read plus a later fill of the text.

The test to pin this down is the fault-injecting simulation run both with and without back-to-back. The accepted and refused counts must still meet the same bounds, and nothing the device didn't send may be accepted. It would also be worth checking that a purge still happens after an exception answer and after the window has passed, and that any trailing bytes force the next purge.